Several load tests each carry their own copy of the same setup. Each installs an open hook that counts reads of one named campaign file and sometimes rewrites it. Each resets the plan, the messages and Global_Mode before calling Read_Cmpn_Data, then removes the hook by hand. The copies drift and can leave the hook installed when a test stops early. I want one shared way to write these tests so they stay short and consistent.

Right now the way-on test sets its own hook through plat::set_open_hook. The hook matches the base name against "MISSION.CFG" with strcasecmp, bumps a counter and rewrites the file, alternating the half cut with the cut plus "\r\n". The test then clears the plan and messages, sets Global_Mode to 1, calls Read_Cmpn_Data and clears the hook before checking for five reads. The campaign save-set tests repeat the same block, with an optional on_read callback and a load lambda that also zeroes the counter. In one of them the hook is cleared only at the very end, after an ASSERT_EQ, so a failing assert would leave it installed for later tests.

I'll move this into a small shared helper, LoadReads, in load_reads.h. It takes the file name and exposes a count, a then callback and a load() that does the reset and the call. It should remove the hook in its destructor, so no test has to remember. That way an early return still cleans up. load() has to reset count, because the save-set test calls it several times in a row. Once that's in place, this file no longer needs strings.h or platform/dos.h. The assertions stay as they are: Read_Cmpn_Data returns 0, exactly five reads, cmpn_loaded is 0, and there is a single message box.